The external module libraries are only looked for in the program's own directory. When the program is installed into a prefix, with the libraries in lib/vesk, or runs with a separate installation data folder, the modules are not found. They should load from the installation's folder first and otherwise from wherever they were installed with the program.

Right now ScopedLibrary takes the program directory and a base name, points its QLibrary at that one path and tries to load it once. Startup is changing so that programDir becomes the installation's data folder from DataFolder::establish, and that folder may be the person's data folder rather than where the binary sits. So this one-path lookup can miss libraries that ship beside the executable or under the prefix's lib/vesk. I'll make the constructor take the installation folder as its first candidate. After it come the folders from DataFolder::libraryCandidates for DataFolder::programFolder(), cleaned and with duplicates removed, so that a program running from its own folder does not load the same path twice. The constructor sets the file name for each folder in turn and stops at the first one that loads.

If nothing loads, m_loaded stays false, as it does today, and the unload in the destructor is still guarded by it. Callers need a look to make sure they pass the installation folder. A test should cover these cases: a library in the installation folder wins over the installed one, the fallback is used when the installation folder has none, and a missing library leaves m_loaded false.